Every event fired on an event link goes out as its own one-way D-Bus method call, followed by a flush. A thread that fires many small events pays for a whole message and a write for each one, and the client pops and parses each message separately. That per-event overhead is what limits event throughput. I want a thread's events grouped into far fewer messages. Order must be kept, and markers and the window must still account for every event. An event fired just before a thread goes quiet, for example while it waits for input, must still reach the client within a few milliseconds.

Today `EventLinkCaller` builds a `DBusMessage` for every event, appends each argument with `AppendLinkArgument`, sends it and calls `link->Flush()`. The window cost comes from `EventBytes`, a guess built from string lengths plus a fixed share. On the other side, `EventListener::Serve` pops messages one at a time. It treats every call that is not a marker as an event and hands the raw `DBusMessage*` to the handler. So the cost scales with the event count, not the data.

My plan is to let each `Link` build a frame: a byte string to which `AppendFrameEvent` adds each event's path, interface, member and arguments. The whole frame then goes out as one no-reply call carrying a byte array. `Mark()` has to send the pending frame before its marker, so a marker still comes after the events it confirms. The window cost becomes the bytes the event really added to the frame plus a share of 64. If `AppendFrameEvent` refuses an argument type, the caller returns before counting the event, so no marker covers something that was never sent. `Forget()` clears the frame, just as it clears the marks.

The hard part is a thread that goes quiet before it reaches a marker. Waiting for the next marker would leave its events stuck indefinitely. I can't rely on a timer in the firing thread, because it may have no event loop and may be blocked. So I add one process-wide sender thread. It sleeps until a frame begins and `Wake()` is called, then sends any frame older than `kFrameAge` (4 ms). It also finishes writing what a full socket held back, via `dbus_connection_read_write` with a zero timeout. It only try-locks `frameMutex`, so it never blocks behind a firing thread; a busy link just gets another turn after `kFrameRetry`. The object is leaked on purpose and its thread is detached, because it may still run while the program ends. Whether libdbus tolerates this second thread touching the connection depends on the threading setup in `InitLinkThreads`, and that still needs a look.

Lifetime matters here. Each link registers with the sender when it is created and must be removed before it is closed, both when a dead link is replaced in `To()` and when the thread's links are torn down. `Run` holds the sender's mutex while it walks the links, and `SendAged` never blocks. So `Remove` waits at most one short turn, and after it returns the link can be freed safely.

On the listener side, `Serve` has to unpack frames event by event into a `LinkEvent` through `ReadFrameEvent`, and pass that to the handler, which now takes a `const LinkEvent&`. The existing `ReadLinkEvent` covers plain calls. A time slice can end in the middle of a frame, so the unread remainder is kept per connection in `partFrames_` and resumed first on the next turn. Those saved frames must be released in `Drop`, in the destructor, when the peer closes, and when `alive` goes false. A broken frame drops its remaining events and logs that once. The check for a closed peer now applies to every event, including events out of frames, and only real messages get replies.

Tests should check several things. Order must hold across many events and across frames. A single event from a thread that then stays idle must arrive within the age bound. A frame cut off by the slice must resume in order on the next turn. A marker must confirm only after the frame's events have been handled. A truncated frame must drop its tail without crashing. Finally, a thread exiting or a link being replaced must leave the sender with no dangling pointer.